Verifying several missions against a read-only archive is wasteful on the audit side. For every mission it checks, verify records a "verified" event. When the archive was opened only for reading, each of those events opens its own separate read-write connection to the archive file. The events should still be recorded per mission, in the same order and with the same error reporting. They should go through a single writer for the whole run instead of reopening the archive once per checked mission.

Today `verify` loops over the requested ids. For each one that yields a verdict, it prints the verdict and calls `note_event` with `archive::record_verified(...)`. `note_event` sets up an optional `archive::MissionArchive` writer. When the context's archive is opened read-only, it emplaces a new kReadWrite connection on `context.archive.path()` with the same actor, then calls `record_event` on it. So that writer is created and torn down inside every call. For a run over many ids, that means one connection per event, all against the same file.

The fix is a `note_events` that takes a vector of events. It picks the writer or the existing archive once, then records each event in turn. Any event that fails still gets its own "event was not entered in the audit trail" line on `err`, with `trail.error()` appended. An empty vector returns early so no writer is opened for nothing. That matters when every id is unknown and no verdict comes back. `note_event` stays as a thin wrapper that passes a one-element vector, so other callers keep working unchanged. In `verify`, I collect the events while looping and hand them over after the loop. The output lines and exit code stay as they are.

One consequence is that events are now written after all verdicts have been printed, not interleaved with them. The header needs the `note_events` declaration and `<vector>`.

A test should run verify over several ids on a read-only archive and check these points:
- one verified event per successful id, in input order
- no event for ids without a verdict
- a recording failure is reported for each affected event without changing the exit code